When printing fails, the terminal session's status line shows only the last message of that pass. If the printer's own reason and the emulator's "Cannot open printer." arrive together, only the last one survives, and the user loses the real cause. Both should be visible together.

Right now the loop in TermSession::Loop takes every message from platform->port.TakeMessages() and calls Note on each in turn. Each call probably replaces the previous note, so in a pass where the printer backend reports why it failed and the emulator then adds "Cannot open printer.", only the generic line is left. The fix is to join the messages of one pass with " / " and call Note once, and only when something came in. The alternative is to make Note append. But notes from separate passes should still replace each other, so I keep the grouping to the pass.

The other pieces move with this. The printer class now keeps LastError until ClearError, so a caller can tell whether the operations since then failed. DrawStatus also puts the note first, because a joined note is longer and would otherwise be cut off by the resize to COLS. A test should feed two messages in one pass and check that the note reads "reason / Cannot open printer.", and check that an empty pass leaves the current note as it is.